The code that uploads the picture from the camera's frame memory and lays it into a RAM file image is written out twice. It appears once in "Acquire && Save Mono" and once in the neutralize-camera-color command. Each copy does the same upload, the same size check and the same "Error uploading image data!" message. I want one shared piece of behaviour that both commands use, so a fix or change to the upload only has to be made once. Neither command should behave differently.

Right now acquireAndSaveMono and neutralizeCameraColor each build a CameraTransfers from the station and call uploadMemory with cmd::ReadDram. The read starts at process::kRamPictureOffset and is process::kRamPictureBytes long. If the call does not return status::Ok, or the byte count is not exactly kRamPictureBytes, the command reports "Error uploading image data!" and fails. Otherwise it makes a zeroed Bytes of kRamFileSize and copies the picture in at kRamPictureOffset. Only the consumer differs afterwards: UnpackMosaic in one command and findNeutralTarget in the other. Two copies of identical logic can drift apart.

I'll move this into a single function next to the other picture commands and declare it in the header. It returns std::optional<Bytes>, empty after the error message when the upload fails or comes back short. Returning an optional keeps the decision to stop with the callers. Each caller still returns false, and each still shows its own later messages, such as "Error: neutral target not found!". The function shows only the upload error, so no message is lost or doubled.

The header now needs base/bytes.h, because it names Bytes in a declaration. It already includes optional. The callers dereference the result when passing it on. I'll check that the neutralize command's file sees the new declaration, probably through that header.

A test should fix three cases. A short upload and a non-Ok upload must each give nullopt plus the message. A full upload must give a buffer of kRamFileSize with the picture at kRamPictureOffset and zeros around it.